Today sysconf answers only the names up to _SC_JOB_CONTROL and fails with EINVAL for everything else. Ported programs and configure scripts routinely ask for the bc and expr limits, the signal and stack sizes, _SC_NZERO, _SC_SIGQUEUE_MAX and the POSIX option names, so they get a failure where the standard expects an answer. Every standard name should have one. Fixed limits should meet at least the POSIX minimums. Options should report 200809 (or 1) when this system offers them and -1 when it does not, leaving errno alone. _SC_SIGQUEUE_MAX should follow the process's pending-signal limit.

The test file already checks sysconf's fixed answers in test_fixed_names and its minimums in test_minimums. Its list of bad names uses _SC_JOB_CONTROL + 1 as the first name past the end, because today that is the last name sysconf knows. The header now numbers the remaining names contiguously after _SC_JOB_CONTROL, from _SC_BC_BASE_MAX at 27 to _SC_SIGQUEUE_MAX at 104. That value is the new last name, so the first name past the end is _SC_SIGQUEUE_MAX + 1, and the bad-name entry has to move there. Otherwise the test would insist that _SC_BC_BASE_MAX fails.

For the new names I want one table-driven check, test_more_names, rather than a line per name. It pairs names with the exact values the implementation's answer table promises. That covers the bc limits, _SC_COLL_WEIGHTS_MAX and _SC_EXPR_NEST_MAX, _SC_RTSIG_MAX as 32 and _SC_MQ_PRIO_MAX as 32768. It also covers _SC_NZERO, _SC_MINSIGSTKSZ and _SC_SIGSTKSZ against their macros, _SC_UIO_MAXIOV against IOV_MAX, and a spread of offered and missing options. A second table checks the limits against the POSIX least values (_POSIX2_BC_BASE_MAX and the rest, 32 for atexit, 32767 for semaphore values). That way a later edit to a fixed number cannot quietly drop below the standard. I still need to confirm that limits.h provides all the _POSIX2_* names I use. The stack-size macros come from signal.h, so the test needs that include.

The -1 answers are the awkward edge. A missing option and an unlimited limit such as _SC_TIMER_MAX both return -1, and neither may set errno. So I set errno to EDOM before the checks and require it unchanged at the end. I also loop over every name from 0 to _SC_SIGQUEUE_MAX, and any name that returns -1 with errno at EINVAL counts as a failure. Because the numbering is contiguous, that loop catches a gap in the implementation's table that the per-name list would miss.

_SC_SIGQUEUE_MAX is not fixed. It is the soft RLIMIT_SIGPENDING limit, read the same way as the first eleven resource-derived names. If the soft limit does not fit in a long, which is the unlimited case, the answer must be -1. The test compares against getrlimit, then lowers the soft limit to 77 and expects sysconf to follow. Lowering a limit changes the test process for good, so this runs under check_in_child like the existing child-limit test, rather than trying to restore the limit afterwards. Lowering only the soft value keeps it under the hard one.

The option table records what the library really offers. Regex and a shell, fsync, mapped files, memory locking and protection, CPU-time clocks, clock selection, IPv6 and raw sockets are offered. Locales, timers, message queues, semaphores, shared memory objects, spawn, realtime signals, asynchronous I/O and crypt are not. In the programming environments, only the ILP32 with 64-bit off_t ones say 1. If the implementation's yes/no row for any of these changes, this test should change with it, and the pairing makes that visible.

Outside this file, the header gains the names and the implementation gains the answer table. The header also picks up _POSIX_VDISABLE and getentropy, which are tested elsewhere. Here the test should pin down four things: the exact fixed values, the POSIX floors, the absence of EINVAL across the whole range with errno untouched, and _SC_SIGQUEUE_MAX tracking the live soft limit.